The budgeted levelshow benchmarks report the share of frames that fit the 25 ms budget, but not the share that fits the 33 ms frame itself. A frame over budget can still be on time for display, so we cannot currently tell whether the budget keeps frames within 33 ms. Report that share alongside the others.

In drawFrames the timed loop adds each frame time to ms, tracks worst, and counts within, the frames where t is no more than budget. When budget is above zero it publishes within, worst_ms and kept. The mean against the frame, of_33ms, is published for every case. The budget is 25 ms in the shipped settings, so within answers "did we meet our own target" and not "did we miss a 33 ms frame". Frames between 25 and 33 ms count as misses in within even though they are shown on time. For that second question I need a separate count.

I'll keep a second counter, onTime, next to within and increment it when t is no more than 33, using the same inclusive comparison. I'll publish it as on_time inside the same budget > 0 block, so the unbudgeted cases keep their current counters. I won't derive the share from worst_ms, because one slow frame says nothing about the proportion. The header comment that lists the budget25 counters needs an on_time line. Frames is at least one whenever the loop runs, so the division is the same as for within. A check should confirm that on_time is never below within for a 25 ms budget.